Pages printed to PDF can already be drawn ahead on another thread before the document begins. But their content is compressed only when each page ends, one after another, on the main thread, so that step keeps the printing bottleneck. Pages drawn ahead, in order from the first, should be made ready for the coming document while they are drawn, with their content compressed on the drawing thread for the document's page format and placement. The main thread should also not stall waiting on a page still being drawn when it could be drawing others.

Today platform_print_page_apart draws a page of a given size into its own port. platform_print_draw_pages lets the document take such pages through drawn(i). A page of another size is drawn again, and nullptr means the page is drawn now. The page's content, though, is still turned into a compressed PDF stream when the page ends on the caller's thread. The PDF layer is getting pdf_pages_ahead_begin, pdf_pages_ahead_pack and dispose. These take a PdfPageSetup and make each page ready in document order, with fonts named as the document will name them. So the platform layer needs a matching handle built from what begin_document already uses: format and placement, turned into a Sheet and then a setup. Factoring sheet_of and pdf_setup_of out of platform_print_begin_document keeps the two from drifting.

I'll add an opaque PrintPagesAhead, created from PrintPageFormat and PrintPagePlacement, and an optional ready_for argument on platform_print_page_apart. Keeping it a defaulted parameter leaves existing callers untouched. The contract must state the limits. Pages are made ready only one after another from the first page. A document of another format or placement takes them as drawn only. The PDF side handles that by comparing setups (PdfPageSetup gets operator==) and remaking content when font naming diverged. On the caller's side, DrawingAhead will track the last page made ready and the page currently being drawn.

The second need is platform_print_draw_pages. It should not ask drawn(i) for a page the ahead thread is still on. An optional coming(i) predicate will say so. Such a page's drawn(i) is deferred until that page is to end, and may block there, while the other pages are drawn meanwhile. Tests should check four things: readied pages produce the same file as pages drawn in place, a mismatched setup still prints correctly, an out-of-order or skipped page falls back, and a coming page is waited for, not drawn twice.